Every test that includes the shared test utility header currently pulls in <regex> and inherits a file-wide suppression of -Wmaybe-uninitialized, just because one helper that checks for torn child log lines is defined inline there. That makes each test translation unit slower to compile and hides a warning everywhere. The header should stay cheap to include and leave warnings alone, while the helper keeps working unchanged for the tests that use it.

Right now the header defines expect_whole_child_lines inline in varda::test. It builds a std::regex that matches either a stamped child line (the child digit, a four-digit line number, and one lowercase letter repeated forty times) or the caller's `other` pattern. It records each child's line numbers, checks each child's letter against 'a' + k, and counts the lines that match `other`. Since the body needs <regex>, the header includes it, along with a pragma that turns off -Wmaybe-uninitialized because GCC 12 warns falsely inside <regex> under the sanitizers. A pragma like that in a header stays on for the rest of every file that includes it, and every includer pays for compiling <regex>.

I'll leave only a declaration in the header, with the same default argument, and note that the body is out of line because <regex> is slow to compile. The definition moves into a separate source file that is linked into the test binaries. That file needs its own <regex> include and its own copy of the pragma, and the build probably needs to list it for every test target that links the utility. I'll keep the logic as it is, including the early return when a line fails to match.

At least one test file uses <regex> directly and was relying on the header to bring it in. It now has to include <regex> itself, placing the pragma ahead of that include. I should look at the other includers for the same reliance. The existing tests that call the helper already pin down its behaviour. What matters most is that they still link and pass, and that sanitizer builds stay free of warnings.